The GSM and GPRS service dialogs are parsed and routed only for the YEW family. The reply handling lives in the YEW records and reply dispatch, and the parsed texts sit in LoggerConfig. Every family that has these service settings answers them the same way, so this handling should be shared by all of them rather than tied to one family's code. Then other families get working service dialogs, and the service texts stop being mixed into the logger configuration.

Today the YEW records file has a local serviceText helper, which cuts a zero-filled field out of a reply as far as the reply holds it. It also has readGsmReply, readGprsPrintReply and readGprsAddressReply. These fill a ServiceFields: the interval from offset 16 and three 20-byte phone numbers from 19; two 32-byte print texts; and an address whose layout depends on whether the reply is exactly 85 bytes long (32/4/28 fields from 16) or short (15/4/32 from 16). The YEW dispatch calls these through onServiceTexts for its own reply codes. The parsed fields are kept in LoggerConfig::service. All of this belongs to one family, even though the protocol is common.

I'm moving the parsing out to a family-neutral service module. LinkController will own the ServiceFields and expose it through service(). onReceive will first check whether the expected reply matches the incoming code and whether routesToServiceReply allows it, then call onServiceReply, before any family switch runs. The device model will answer service commands through a shared ServiceMemory the same way. So from this file I drop serviceText and the three readers. The header declarations, the service_fields include and the YEW test go too. I'm not leaving thin forwarders behind, because a second path would drift from the first. The moved parser still needs tests. They should pin the 85-byte long form against the short form, text that stops at the first zero, and a reply too short to reach a field giving an empty string. The short-reply case also covers the interval, which is read only when the reply holds at least 18 bytes. I also need to check that the text constants the YEW dispatch used still have users somewhere.